Today the checkpoint thread's restart and WAL-restarting steps take SQLite's write lock without regard to this process's own shared writer connection. A writer in the same process can then end up sleeping in SQLite's busy handler behind a checkpoint step. That includes GUI-thread writes that could have been told to wait. Checkpoint steps should defer to the process's writer when it is busy, and writers should simply wait their turn.

The shared connection already serialises its writers with tickets: lock() waits out a repair and then calls takeTurn(). The checkpointer, on its own connection, runs a RESTART checkpoint and BEGIN IMMEDIATE for the WAL restart under SQLite's lock alone. So a writer of ours can collide with it inside SQLite. I want the checkpointer to take our writer's turn before those steps. It must do so without blocking: if the turn is taken, the step gives way and retries later. So I add tryLock(). If this thread already owns the turn, it bumps the depth. It fails if a repair is under way or m_serving != m_nextTicket, meaning someone holds or queues. Otherwise it calls takeTurn(). A blocking lock() from the checkpoint thread would just move the wait onto the checkpointer.

In forPath() I register take/give closures over the raw pointer. The destructor clears them first, and only if m_registered. The clear waits on the checkpointer's turns mutex for any step in progress, so the raw pointer never dangles. A clear from a different owner is ignored. A test should hold the checkpoint thread's WAL writes at the gate and check that a GUI write waits in turn rather than in busy_handler. It should also check that a busy writer makes the restart give way.